Looking up a zone's long names goes to ICU on every refresh, about 0.2 ms each time, which is too much for a clock that updates every second. The names should also follow the current locale, and a TZ set to a plain zone name should give the same zone id as a zoneinfo path. The parser test that inspects change-rule fields should go.

Today QtZoneNames builds a QTimeZone and asks for both display names on every call, without passing a locale. Resolve stores the raw TZ name as zoneId, unlike the path case. Since a zone's names in one locale do not change while the program runs, I can memoise the result, including a failed lookup as nullopt, in a map keyed by zone id and QLocale::name(). A mutex guards the map in case callers run on other threads. Passing that same locale to displayName keeps the cached value consistent with its key. For Resolve I route the name through ZoneIdFromPath with a "/zoneinfo/" prefix, so both spellings normalise the same way.

In the PosixTz tests, ChangeDates reaches into TzChange fields such as form, month, week, day and timeSeconds. That ties the test to the parser's internal layout, which probably shifts alongside this work, so I drop it. The Parses and rejection tables remain. It is still worth checking that change-date behaviour is covered through computed transitions elsewhere.